The termination handling has to pull in the whole fbclient API header only to ask that fbclient not shut its engine down on SIGTERM or SIGINT. That request should be reachable on its own, so callers outside the fbclient layer do not depend on Firebird's interfaces.

Today keepEngineOnSignals lives in db::fb and is declared in FbApi.h, next to master(), util() and portableInteger. It swaps g_keepEngineOnSignals to true. Only on the first call, and only if g_clientLoaded is already set, does it forward to client().keepEngineOnSignals(). Otherwise the wish waits for the load. The termination code includes FbApi.h just for this one call, which ties signal handling to the Firebird API surface. I'll give the function its own small header, EngineSignals.h, and move it out to namespace db. The doc comment about calling it before the first database call should move there with it. I keep the definition in the .cpp that owns fb::g_keepEngineOnSignals, fb::g_clientLoaded and fb::client(). A separate source file would have to expose those internals, so it should stay where they live.

Callers switch to db::keepEngineOnSignals: the termination code, the test, and probably others I still need to check. The test should keep pinning the behaviour down. The call must map nothing, and fbclient must be loaded only by the first db::fb::master().